The conflict dialog, and the diff and move dialogs with it, open as separate native windows with hand-set fonts and palette colours, so they look different from the rest of the app. They should appear as cards over the window they belong to, with shared title and button styling. In a narrow window or a long translation the conflict dialog's buttons must stack, each shown whole, instead of being cut off. Its result handling must stay the same: closing without a choice still lets the newer version win, and a stray Enter or Space must never pick a version.

Today ConflictDialog is a plain modal QDialog. The title gets a hand-set 20 px font. The "use local" and "show diff" buttons are flat, and the "use remote" button is made to look filled by copying the Highlight colours into its palette and turning on autoFillBackground. The buttons sit in a QHBoxLayout after a stretch, and nothing happens when the window is narrower than their combined width. pickConflictVersion creates the dialog with WA_DeleteOnClose, calls open(), and waits on a file-local DialogDone awaiter. That awaiter connects to finished and destroyed and resumes the coroutine through a zero-delay QTimer, so it never resumes from inside the dialog's own signal.

The diff and move dialogs share the same habits: per-widget fonts and palettes, fixed sizes, separate windows. I'm moving all three onto a common base, DialogFrame. It draws a card over the context widget's window, or a window of its own when there is no context. It sizes the card through virtual cardWidth and cardHeight hooks and asks initialFocus what to focus first. Titles become a QLabel named "dialogTitle". Buttons carry a "variant" property, "text" or "filled", and get a pointing-hand cursor, so the stylesheet decides how they look. That replaces the palette trick on the remote button, which never followed the theme properly. I'm also moving the awaiter out into a shared awaitDialog helper, because DiffDialog and MoveDialog will need the same wait once they live in the frame. Keeping a private copy in this file would just duplicate it.

For the narrow case I'm replacing the QHBoxLayout with a QBoxLayout, kept as buttons_, whose direction I can flip. In cardWidth I first set the layout to LeftToRight and measure its sizeHint plus 48 for the card's 24 px side margins. If that is larger than the room available, I switch to TopToBottom. The returned width is the side-by-side width clamped between kPreferredMinWidth and 720, and never more than the room. Resetting to LeftToRight on every call matters: otherwise a window that gets wider again would keep the stacked layout.

The focus rule has to hold in the new frame. With no default button, nothing should be focused that picks a version, so initialFocus returns the diff button when there is one and nullptr otherwise. The remote button keeps autoDefault false, as all the buttons do. The choice codes LocalChosen and RemoteChosen, and choiceFor's fallback when there is no answer, stay as they are.

Lifetime needs care. I'm dropping WA_DeleteOnClose, because the frame may be an overlay child rather than a closing top-level window, so I'd rather not tie deletion to close. Instead pickConflictVersion holds the dialog in a QPointer, awaits awaitDialog, and calls deleteLater only if the dialog still exists. If the parent window is torn down mid-wait, the pointer goes null and the result comes back as no answer. The existing guard that throws when the parent is missing or hidden stays in place.

The header has to change as well: the new base class, the parameter renamed to context, a forward declaration of QBoxLayout, and the two protected overrides. DiffDialog drops QDialogButtonBox and its fixed 640×480 content. MoveDialog only resizes itself when it is not an overlay, and otherwise reports its size through the hooks. Tests should check three things. A narrow room stacks the buttons and a wide one keeps them side by side. The dialog starts with no version button focused. Destroying the parent while pickConflictVersion waits falls back to the newer-version rule without crashing.